Test temporary directories are always created under /tmp and never under TMPDIR. Because of that, the suite's check for files left behind never covers the tests' own scratch files. Tests should place their temporary directories under TMPDIR (falling back to /tmp) so that the leftover check covers everything the tests create.

Right now TempDir's constructor hardcodes the mkdtemp pattern "/tmp/korvel_test_XXXXXX". The header comment says this is deliberate, because tests point TMPDIR at these directories. The result is that the scratch space sits outside whatever TMPDIR the suite watches for leftovers. I'll read TMPDIR with std::getenv and use it when it is set and non-empty, otherwise /tmp, then append "/korvel_test_XXXXXX". An empty TMPDIR must fall back too, or the pattern becomes a path rooted at "/". A trailing slash in TMPDIR only gives a harmless double slash.

The old reason for avoiding TMPDIR no longer blocks this. When a test points TMPDIR at a TempDir, a later TempDir simply nests inside it, and I'll update the header comment to say so. Nesting means the outer directory's removal has to handle inner ones, which it probably does since it removes everything in it. The leftover check now sees more, and TheStepDiesWithKorvel leaves the step's children alive after korvel is SIGKILLed. That test has to kill the step's process group itself. Other tests likely need a look for similar stragglers.